The test helper that writes Paradox tables can only make unprotected tables. There is no way to build a password-protected one, so no test covers how the table copy tool behaves on an encrypted Paradox table. Tests need such tables to pin that behaviour down.

Right now WriteParadoxTable boots pxlib, creates a document from the given fields, sets the table name and codepage 1252, and then writes the rows one record at a time. Nothing in it produces a protected table. pxlib accepts a "password" parameter that makes it encrypt the data blocks the way Paradox does. So I add an optional password argument that defaults to nullptr, which leaves existing callers untouched. I set the parameter after the codepage and before any record is written, so every data block is encrypted. Building the table this way is easier to maintain than checking in a binary fixture or hand-assembling encrypted blocks.

The header sanity check in CopyParadoxTable is moving into its own routine. I still need to check whether that routine, or the copy itself, notices encryption. A test should write a protected table, copy it, and pin down the intended outcome, probably a clear CopyError rather than scrambled values. A second test should confirm that an unprotected table still copies as before.